When a folder is imported, only text and ChordPro files are picked up, so OpenLyrics and OpenSong songs in the folder are skipped. Folder import should also take in these ".xml" song files. Other XML files that happen to sit in the same folder must still be left out.

Today ExpandSources lists a folder's files and keeps only those whose names mark them as song files (text and ChordPro), sorted by name, and it skips subfolders. An ".xml" file can hold a song or something unrelated, such as a database export with a DATAPACKET root. That is why the name alone cannot decide. For ".xml" I'll look at the content and keep only files whose root is an OpenLyrics song or an OpenSong song. I won't accept every ".xml" by name, because that would pull in data packets and then read them later as plain text songs. The header comment on ExpandSources has to say this too.

The folder test should put a small OpenSong "c.xml" next to a non-song "Groop.xml". It should then expect three files, a.txt, b.cho and c.xml, in name order. Refused should stay empty, so that a foreign XML file is quietly left out and not reported as a refusal.